Several tile generators (sand, rock, water, cave floor, tide) each carry their own hand-written loop that picks a random spot and paints a tiny fixed cluster of pixels: shells, pebbles, glints, crystal dust. The loops are nearly identical, long and easy to get subtly wrong when a new detail is added or tweaked. I want these scattered details expressed compactly and uniformly, so that each one reads as "how many, and what shape". The generated tiles must stay pixel-for-pixel identical to today's, because they are seeded and reproducible.

Today each generator ends with its own scatter loop. In sand it runs 4 times and writes a 2×2 shell of pearl, white, sand0, pearl; rock runs 18 times with a six-pixel pebble; water writes 16 single sea4 glints; caveFloor has two loops, 30 iterations of a 2×2 stone/cave cluster and 6 single gem0 pixels; tide runs 6 times with a three-pixel pearl/stone cluster. Every loop does the same thing: draw x then y from rng.range(0, N - 1), then call pxw at small offsets from that point, relying on pxw to wrap around the tile edges.

The duplication is the whole problem. The shape of each detail is buried in a run of pxw calls with hand-added offsets, and the loop scaffolding is repeated six times. I plan to factor it into one helper that takes the canvas, the rng, a count, and a list of offset-plus-colour entries, so each call site becomes one line describing the pattern as data. A small struct holding dx, dy and a palette index fits, and an initializer_list lets the pattern be written inline at the call site without allocation.

There is an existing stamp function that blits a Canvas with wrap-around and skips pal::clear pixels. It could in principle serve here, but it would mean building a small Canvas for every pattern, filling it with pixels, and positioning it myself, which is heavier than the inline loops it would replace and still leaves the random placement duplicated. It is probably unused; I still need to search the project for callers before removing it, and if nothing calls it I will drop it rather than keep two ways of doing nearly the same thing.

Determinism is the constraint I must not break. The tiles come from a seeded Rng, so the sequence of rng calls has to be identical. In the old loops, x and y are both initialised in one declaration, and the comma between declarators is sequenced, so x is drawn before y; the helper must draw them in that same order, once per iteration, with no extra rng calls. The pattern entries must also be written in the same order as the old pxw calls, because later writes overwrite earlier ones where clusters overlap across iterations or wrap onto each other. The rock and tide patterns, for example, need their entries listed exactly as the pxw sequence went. Counts must match exactly: 4, 18, 16, 30 and 6, 6.

One behavioural difference to keep in mind is that stamp skipped clear pixels while the new helper writes every entry unconditionally. That matches the old scatter loops, which also wrote unconditionally, so nothing changes, but nobody should later assume the helper treats clear as transparent. Negative offsets are not used; pxw wraps anyway, so they would work. Nothing else should need to change apart from a header or other files if stamp turns out to be referenced.

The right test is a golden comparison: generate each affected tile (sand, rock, water, caveFloor, tide) from its fixed seed before and after, and assert every pixel matches, for instance by comparing a checksum of the canvas. That pins down both the rng call order and the write order, which are the two things a refactor like this can silently alter.